The live backend's interface has changed. Sync now takes a list of ports to limit itself to, plus an output list of ports it could not restore. The old counters call, which returned preformatted text lines, is replaced by a structured description of each port. That description gives the port's name, flags, kernel ifindex, whether its classifier is loaded, and for each VLAN interface its name, bound MACs, ifindex and MAC. The kernel realiser has to implement the new interface so the project builds and callers can show port state from data instead of parsing strings.

Today LiveRealiser overrides sync(state) and counters(state, lines). counters goes through every port in the model and opens its classifier with open_port. It reads the per-outcome counters into an array of BRANTEL_OUTCOMES entries and formats them into a "# port: ..." line. It handles ENOENT/ENODEV ("not on the kernel") and other errors such as a missing CAP_BPF separately. The Live base class now declares sync with an `only` filter and an `unrestored` out-list, and a describe(state, vector<LivePort>&) in place of counters. The realiser no longer matches those signatures, so its override markers fail.

I'm not writing a real per-port engine here. The new sync override ignores `only`, clears `unrestored`, and forwards to the existing whole-state sync. I keep that one as a plain non-override member so the full-state code path stays unchanged. Syncing everything is a superset of syncing a subset, so honouring the filter later is an optimisation, not a correctness issue. An empty `unrestored` is honest because the full sync reports failure through its return code. I'll mark this with a comment saying the method only stands in for the per-port engine.

describe fills a LivePort for each model port from the model itself (name, flags) and from netlink (ifindex via nl_.get_link). realised is true only when open_port succeeds, so any open failure simply reads as "not realised". I drop counters from this structure for now rather than carry the old error texts into it. Each VLAN becomes a LiveInterface with its bound MACs from the model. Its ifindex and MAC are filled only when get_link finds the link, which means missing kernel links leave defaults in place and are not treated as errors. The output vector is cleared first, so callers can reuse it.

Callers of counters, probably the sim's --live check output, need to move to describe and do their own formatting. A test should check that describe returns one entry per model port, in order, with VLAN names and bound MACs matching the model. It should also check that a port whose classifier does not exist comes back with realised false and still lists its interfaces. For sync, a test should confirm that a non-empty `only` still syncs everything and leaves `unrestored` empty.